The stream tests build their audio fixtures by shelling out to sox. sox quietly dithers whenever it writes a lower bit depth or applies gain, so each fixture carries a little random noise that is not part of the requested tone. The test inputs therefore depend on sox's dither behaviour and version rather than on the command line alone, which makes comparisons against them less predictable and harder to debug. Every fixture these tests synthesise or convert with sox should be produced exactly as specified, with no dither noise added.

Every test in the Streams fixture that needs audio calls Run with a sox command. It synthesises sine sweeps or tones at a given rate, channel count and 16-bit depth, often with "gain -3", and then converts those files to 8-bit PCM, IMA ADPCM, MS ADPCM, u-law and raw signed or unsigned data. The lame calls then turn some of the WAVs into MP3. The tests open the results with SndStreamOpen, SndLoadMpegMemory and related calls and check what comes out.

sox applies dither automatically when the output has fewer bits than its internal precision. That covers the 16-bit synth outputs, some of which are shaped by "gain -3", and especially the reduction to 8 bits for pcm8.wav and unsigned.raw. Dither is deliberate low-level noise. It makes the fixtures differ from the clean signal the command lines describe, and whether it is repeatable across runs or sox builds is up to sox, not the test. Any test that expects exact values, a clean ending, or close agreement between two decoders is exposed to it. Whether a particular test has actually failed because of this I would not claim, but the inputs are not what the code asks for.

The simplest fix is to pass -D, sox's global option that disables automatic dithering, on every sox invocation. As a global option it goes right after "sox", before the input, or before -n for the synthesised cases. That gives plain truncation or rounding, so the files depend only on the parameters. I could loosen tolerances in the comparisons instead, but that hides the noise rather than removing it and weakens what the tests check. I could also wrap sox in a helper that inserts the flag, and that is tempting given how many call sites there are. But the commands are spelled out inline and read clearly as they are, so adding the flag in place keeps each test self-describing.

The lame invocations stay as they are. Dither is a sox concept, and lame encodes from the now-clean WAV. The MP3 output is still lossy, and the damaged-header test presumably reasons in frames, not exact samples. The encoding conversions to ima-adpcm, ms-adpcm and u-law also get -D. Some of them may not trigger dithering at all, but being consistent costs nothing and protects against sox deciding otherwise.

I also need to check the rest of the file, and any sibling test files, for other sox calls. TenMinutesKeepTheirTime and SyncPointsFireOnEveryLoop probably generate inputs too, possibly through other paths. If any of them shells out to sox without -D, the fixture set stays inconsistent. Any shared fixture helper in SteppedSound that calls sox deserves the same look.

The tests themselves need no new assertions. What they should pin down is unchanged. A stream and a fully loaded sample of the same file should decode equal data for every format listed. A short WAV should end after the buffered silence, once and on stop. One damaged MPEG header should cost exactly one frame. Open errors and limits should behave as before. With dither gone, those checks run against deterministic inputs. If an equality or silence check was only passing within some slack, it should now hold more tightly.